The PostgreSQL driver loses information about result columns. A numeric column arrives without its precision and scale and never as a packed decimal, even when the database's BCD option is on. Exact decimal values therefore go through a less exact type, while other drivers can already give such columns a BCD field. The driver also never marks serial or identity columns as auto-increment, so datasets treat them as ordinary writable columns. Numeric columns should become BCD fields carrying their declared precision and scale when the BCD setting allows it. Columns the server fills from a sequence or identity should be flagged as auto-increment.

Today GetFieldDescs in TIPgCommand takes the field type straight from FieldDataType on the column's OID and always sets Precision and Scale to 0. A numeric column therefore gets whatever FieldDataType gives OID 1700, and its declared shape is thrown away. Nothing in the command ever sets AutoIncrement, so a serial or identity column looks like any other column. RequiredCnvtFieldType lists the date, time and ftLargeint types for text conversion, and GetCnvtFieldData parses those from the text libpq returns. There is no case for ftBCD.

For numerics, libpq already gives me what I need through PQfmod. For a numeric, the modifier is the precision in the high 16 bits and the scale in the low 16 bits, offset by a 4-byte header. An unconstrained numeric reports a modifier below 4, so I only decode when it is at least 4. Otherwise precision and scale stay 0. I'll add a kOidNumeric constant next to the other OIDs. Whether the column becomes ftBCD is left to DecimalColumnIsBcd, which takes PgDatabase().EnableBCD, the precision and the scale. That way PostgreSQL follows the same rule as the other drivers, and the rule is not repeated here. The precision/scale-0 case is decided by that rule too. When the type is ftBCD, DataSize must be sizeof(rtl::TBcd) and Precision and Scale carry the decoded values. This means including rtl/Bcd.h.

Values come back from libpq as text, so ftBCD joins RequiredCnvtFieldType. In GetCnvtFieldData it goes through StoreDecimalText with the descriptor, so the scale can be honoured. I would rather reuse that shared text-to-BCD path than write a parser local to this driver. The MySQL driver converts ftBCD from text in the same spirit.

For auto-increment, I want ReadAutoIncrementColumns to map each field descriptor back to its source through PQftable and PQftablecol. Both may be missing from an older libpq, so if either function pointer is null I return early. A zero table OID or a non-positive column number means a computed column, which I skip. If no column remains, I send no query. The remaining (table, attnum) pairs go into a single catalog query. It joins pg_attribute to pg_attrdef and keeps the columns with a non-empty attidentity or a default expression starting with nextval(. One round trip covers the whole result set. I call MarkActivity after the PQexec. I then read back each returned row's table and column, match them against every descriptor's PQftable/PQftablecol, set AutoIncrement on matches, and always PQclear the result. A null result or one whose status is not PGRES_TUPLES_OK marks nothing.

I still need to declare ReadAutoIncrementColumns in the command's header. I also need to check how the shared command code calls it, since the InterBase driver gets its own version at the same time. The loop compares FieldNo with columnCount_, so I should confirm that member is set by the time this runs. The table OID is parsed as int64 with TryStrToInt64 so that large OIDs still compare correctly against PQftable's unsigned value.

Tests should pin down several things. A numeric(10,2) column with EnableBCD on becomes ftBCD with Precision 10, Scale 2 and DataSize of a TBcd. Its values read back exactly. The column keeps its former type when the helper declines. An unconstrained numeric still passes through that helper with zero precision and scale. For auto-increment, a serial column and an identity column come back flagged, while a plain column, an expression column and a column with a non-sequence default do not. Queries over several tables should mark the right columns in each.